When a sheet is recomputed, the spring inputs are read and checked twice. The sheet path first builds the full report, then parses the same texts a second time to get the spring and its calculation, and throws away the refusal from that second check. The second pass only works on trust: a comment claims the texts already passed. The calculation also runs twice. I want the texts read, checked and calculated once, with the report and the sheet both built from that single result. Neither output should change, and the two paths should no longer be able to drift apart.

Today `recompute_report` fills an input array through `inputs::checked_values`, returns early with the refusal, and otherwise runs `calculate_spring(spring_from_inputs(...))` and writes the report. `recompute_sheet` calls `recompute_report`. If there is no refusal, it repeats `checked_values` into a fresh array with an `unused` refusal string, rebuilds the spring, and calls `calculate_spring` a second time for `sheet_content`. The result is the same work done twice, plus an ignored refusal that is correct only because a comment says so.

I'll put one file-local helper in an anonymous namespace. It checks the texts and, on success, holds the input values, the `Spring`, the `SpringCalculation` and the refusal string. It can also produce the report text on demand through `inputs::written` and `write_report`. `recompute_report` copies the refusal and asks for the report only when the refusal is empty. `recompute_sheet` uses the same helper: on refusal it returns that text, otherwise it passes the generated report, the stored spring and the stored calculation to `sheet_content`, with `range.first` and `range.second` as before. I keep report writing lazy instead of storing the string, because the refusal path should not write anything. I keep it all file-local so the public signatures stay as they are and no other file needs to change.

Edge cases: on a refusal the spring and calculation stay value-initialised and are never used, because both callers branch on the empty refusal first. The range parsing in `recompute_sheet` still runs before the spring check, so a bad range is still reported ahead of bad inputs. Tests should cover three things. The report text for valid inputs should be unchanged. The refusal text for a bad input should be the same from both entry points. The sheet content for valid inputs, including the embedded report, should be unchanged.